A power cut meant to land after a set number of bus bytes does not land reliably. It fires only for bytes that go through the ordinary single-byte transfer. Bytes carried in batched frame runs, and bytes on the fast transfer path to a single selected device, never announce themselves, so the cut comes late or not at all. Watching every byte also makes the bus do per-byte work for every exchange. I want a one-shot cut at exactly the Nth byte on any path, with that byte's time already spent, without slowing the batched runs.

Today `WireObserver` has a `byteDone(bytesOnBus)` hook, and power cuts hang off it. The bus calls it from `byteObservers_` only at the end of the general path in `transfer()`. The early return for a single selected attachment bumps `bytes_` and advances the clock without calling it. So does `exchangeFrame`, which adds `took` bytes at once after `exchangeRun`. A cut set for byte N can be skipped, or seen only after a run has already gone past N. Any byte observer also has to answer yes to `watchesBytes()`, and that pulls in per-byte `exchanged()` calls too.

I could call `byteDone` after each run, but then a cut lands at the end of a run, not at its byte. Splitting every run into single bytes would throw away the batching. So I am dropping `byteDone` and giving `BoardWiring` one byte-count alarm. Each path that bumps `bytes_` checks `bytes_ == alarmAt_` after advancing the clock. The run length handed to `exchangeRun` is clipped by `beforeAlarm` so a run stops exactly on the alarm byte. A value of 0 means never, kept as the `kNoAlarm` sentinel. `ring()` sets `alarmAt_` back to the sentinel and moves the callback out before calling it, so it fires once. That also lets the callback cut power, set a new alarm, or reach back into the wiring without firing twice. The check is an exact match, so an alarm should be set ahead of the current count.

Whatever power-cut code overrides `byteDone` needs to move to `setByteAlarm`. Its `watchesBytes()` answer and its registration as a byte observer probably need a look too. Tests should pin the cut to the exact byte on all three paths: a batched run with and without a MISO buffer, the single-attachment shortcut, and the general transfer. They should check that the clock includes that byte's time, that the alarm rings once, and that `clearByteAlarm` and 0 both mean it never rings.